The program now passes files it has already opened to the writing helpers as /proc/self/fd/N names. Today those writes fail. WriteWholeFile opens with O_NOFOLLOW, and such a name is a link. ReplaceFileWith would write a fresh file next to that name and rename it into place, which cannot work for a descriptor. Writes to a descriptor name should reach the open file itself, even if someone has since put another file under its original name. Callers also need that file's real name, for example to take the capture format from its extension. Every other link must still be refused.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then requires a regular file by fstat, truncates it and writes. ReplaceFileWith builds a fresh name, probably in the same folder, writes there and renames it over the target. A /proc/self/fd/N entry appears as a symbolic link, so O_NOFOLLOW rejects it outright. Even if it did not, renaming something over /proc/self/fd/N makes no sense. The descriptor is the file the caller opened after its own checks, and writing through the descriptor is the point. The name it was created under may already belong to someone else.

I will add IsDescriptorName. It accepts only the exact prefix "/proc/self/fd/" followed by one or more digits. An empty tail, a further slash, a non-digit, a relative form, or the prefix buried deeper in the path all stay ordinary paths. The open flags use O_NOFOLLOW only when the name is not a descriptor name, so every other link is still refused. I am pulling the open, fstat, S_ISREG and ftruncate sequence into a shared helper. It closes the descriptor on any failure, and WriteWholeFile and the descriptor branch of ReplaceFileWith both call it. In ReplaceFileWith, a descriptor name is written in place through the caller's callback and then closed. The result folds in both close and write success. Losing atomic replacement is acceptable, because the caller owns this file and made it for this purpose.

NameBehind returns the path unchanged for ordinary names. For descriptor names it calls readlink into a 4096-byte buffer. On failure, or when the result fills the buffer (possible truncation), it falls back to the input. That way a format guess from LowerExtension looks at the real file name and not at a digit string. The non-blocking open still guards against FIFOs. A descriptor that points at a pipe or socket fails the S_ISREG check. The neighbouring files that call these helpers still need a look: CheckedFile now keeps a separate file descriptor and links unnamed files into place.

The test should open scan.PNG and build its descriptor name. It should check IsDescriptorName on that name and on the near misses. It should check that NameBehind yields scan and the extension "png", and that an ordinary path passes through unchanged. Next, rename a planted file over scan. Then write through the descriptor with WriteWholeFile (2 bytes) and with ReplaceFileWith (3 bytes), and confirm the size of the open file each time while the planted "theirs" content stays as it was. Finally, a real symlink named link.jpg must still be refused.